Several frame-level test suites drive the main window through menu commands and File Open with a scripted dialog answer, but only one suite has those helpers, kept privately. The new undo/redo and edit tests need the same way to issue menu commands and open files. Make this available to every frame test.

This fixture builds a CMainFrame and its view, with a scripted UI holding a fake file dialog and message box. Today its subclasses reach into the frame by hand. The batch-editing test keeps its own Menu and Open helpers. They call frame->OnCommand with CommandSource::Menu, and Open answers ui.fileDialog with the path first. The undo work brings EditScope, key-frame commands that record steps, and drags that record steps, and it will need many more tests that open a file, edit it and press Edit Undo/Redo from the menu. Copying those helpers into each suite would invite drift, so I am moving them up into the shared base.

I am naming the open helper OpenFile, not Open, so it is clearly a File Open through the dialog. The new CommandFixture, by contrast, has an OpenAsDocument that opens a document straight through scene::OpenDocument. Because the base fixture has no `using` for ids, it needs StandardIds.h and the name framework::ids::FileOpen spelled out in full. The batch test drops its copies and calls OpenFile, and its expectations stay the same. Both helpers return the handler's int result, so callers can go on asserting that it equals 1.